The demo's 256-colour mode only ships the blend table for colour table 0, yet the options screen lets the player pick any of 24 colour tables. Choosing any other table leaves the DirectDraw 8-bit mode without its blend table, so the demo cannot be trusted to run or to show the right colours. The demo should carry a correct, distinct blend table for every colour table the options offer. Each place should also have one name on the world map, in the stage's own title and in the challenge list. The demo's end-to-end tests should guard all of this.

Today the e2e test TheEightBitModeHasItsBlendTable reads only bmp\hbt\hbt00.dat. It checks that the file is 65536 bytes, that no entry is the transparent 0, that s,d and d,s agree, and that a colour blended with itself comes back. That check compares against the palette picture's own colours, which is only right for table 0. The demo builder writes just that one table, because its BlendTable helper takes no table number and uses ColourTable as it is. Because the options offer 24 tables, a player who picks table 5 or 23 in 8-bit mode reaches a missing or wrong file.

The player already has the rule for how it makes table n from the palette picture. For n below 12, the twelve 16-colour blocks from 16 to 207 are turned by n blocks. For n of 12 and above, all twelve become copies of block n - 11. I am giving the builder ColourTableVariant(n) and making BlendTable take n. Since tables 12 and up repeat one block twelve times, a colour appears many times. The answer should be each colour's lowest number, so that equal colours give one stable byte. I am also filling only d >= s and mirroring the result, which keeps the table symmetric by construction.

For the test, I am not reusing the builder's helper. I am writing ColourTableColours in the test from the palette as loaded, so the test checks the shipped files against an independent reading of the rule. That way the test does not simply compare the builder against itself. The symmetry and non-zero checks stay for all 65536 entries. Checking "nearest colour" exactly would force me to copy the builder's integer halving and tie-breaking. Instead, the test computes the true midpoint in doubles and allows 1.75 above the nearest distance. That slack covers the halving truncation of up to half a unit per channel. It checks a spread of pairs (s divisible by 3, d by 5) to keep the run time sane. I am also adding a check that all 24 files differ, which catches a builder that writes table 0 under every name.

Twenty-four 64 KB tables grow the demo folder, so the size bound in TwoRunsWriteTheSameBytes goes from 2 MB to 4 MB. Its comment should explain the tables.

To prove the tables are used, I am adding an e2e_EightBit test. It edits System.ini to WindowMode=0 and Bpp=8, and writes Option.dat through RecordBytes with the colour table set to 0 and then 23. It runs the demo to the title, snaps it and closes. The program must exit 0, and the game report must say "Bpp : 8". With table 23 every shown colour has to be in that table. With table 0 at least one colour must fall outside it, so the test can tell the choice actually took effect. That needs demo_player.h, record_bytes.h and cstdio for snprintf.

Separately, the builder now sets system text 0 to "チャレンジ" and marks stage 2 passable so its name shows. EachPlaceHasOneName checks that every stage entry on the world map has text equal to its stage file's title. Later parts "-2", "-3" and on must start with that title, found through FindLastNumberedFileStr. Challenge 1's title must equal text 0 followed by 1. The test also requires at least three places, so an empty map cannot pass.